The simulated error-log telegrams always carry the same fabrication number in record 0, because it is hard-wired into the frame bytes. A product simulator that answers with its own serial number cannot use these telegrams without the error log showing a different meter's number from the rest of its answers. The caller building an error log from a list of entries should be able to give the fabrication number. When no number is given, the result should stay as it is today, so existing tests and callers keep working.

Today `telegram` starts its records with the fixed bytes 0C 78 78 56 34 12. That is a 4-byte BCD fabrication-number record whose value is 12345678, stored least significant byte first. `errorLogTelegrams(entries)` builds each sub-code's frame through `telegram`, so every error log claims to come from meter 12345678. The working product being added elsewhere builds its answers from its own memory and serial number. It needs the error-log frames to match those.

I'll keep the 0C 78 header and write the number with `putLittleEndian(records, fabricationNumber, 4)`. This gives the same byte order as the old literal. The number is taken as a uint32_t that already holds the BCD digits, not as a decimal value to convert. This matches how `sampleSerialNumber` and the other product telegram builders treat fabrication numbers. I'll name the sample value `kSampleFabricationNumber` and use it as `telegram`'s default. The header gets a defaulted `fabricationNumber` parameter on `errorLogTelegrams(entries, …)`, so existing callers compile unchanged. The no-argument `errorLogTelegrams()` still calls `telegram` without a number and so keeps the sample value. Probably the header's default should be written in terms of the same constant rather than repeating 0x12345678.

A test should check that the default still yields 78 56 34 12 in record 0, byte-identical to before. It should also check that a given number such as 0x87654321 appears as 21 43 65 87 in every sub-code's telegram, including empty logs and frames with padded slots. The entry-count check must still throw before any telegram is built.